Each window shows a chip's capacity its own way. The main window label and the detect message say "8MB". The chip finder shows the row's note, or the bare size for user chips. The compact form also drops fractions, so 1536 bytes reads as "1KB". I want every window to show the same clear text, in binary byte units plus bits (as datasheets quote), e.g. "8 MiB (64 Mbit)" or "1.5 KiB (12 Kbit)".

Today the chip frame's capacity label and the detect status line both go through FormatSize. That yields a compact "8MB"/"256B" form that truncates to whole units. The find dialog shows the database note instead, falling back to FormatSize only when the note is empty. So the same chip is described differently depending on where you look. I won't change FormatSize itself. It still serves the page size, the OTP size and probably the detect listing's Size column, where the compact form fits. Instead I'll add a separate capacity formatter and switch the capacity label, the detect message and the find dialog to it. The find dialog will stop using the note entirely.

The formatter picks the largest unit the value reaches: B/KiB/MiB for bytes, bit/Kbit/Mbit for bits, both with a step of 1024. It shows at most one decimal and drops it when it is zero. It cuts rather than rounds, so a size is never shown larger than it is. For example, 1048575 bytes must read "1023.9 KiB (7.9 Mbit)", not round up to 1 MiB. The value*10 and bytes*8 products could overflow only for sizes far beyond any chip. The tests should pin down whole units, halves, sub-KiB sizes that are already Kbit (256 B gives 2 Kbit), tiny sizes in plain bits, and that near-boundary cut. Existing expectations in the window, detect and CLI tests need updating. The finder's capacity column must widen to hold "128 MiB (1024 Mbit)".